Interval-mapping scans currently refuse any design where the chromosome count is not a whole number, giving an "interval: the chromosomes must be a whole number" error. Users who describe a genome with an averaged or fractional chromosome count cannot run these scans, even though the interval count computes fine. Fractional counts should be accepted, with only the total interval limit still applied.

In read_scan_points, when scanning is on, I loop over values.chromosomes and reject any value that isn't equal to its floor before going on to the lengths and spacings. The interval count itself comes from length / chromosomes * kCentimorgansPerMorgan / spacing, which is perfectly well defined for a fractional divisor, so the whole-number rule adds nothing and only turns away valid designs. The leading comment also claims whole chromosomes of at most 10^6 intervals each, which no longer fits; I'm rewording it to say at most 10^7 intervals.

So I drop the floor check and keep the rest of the loop as it is. The limit that the code actually applies to intervals comes later in the loop, outside the lines I'm touching. I need to look at it to make sure it matches the 10^7 the new comment states, and to decide whether it should act on the total across chromosomes rather than per chromosome. A test should pin down that a fractional chromosome count such as 2.5 is now accepted without the whole-number error, and that a design exceeding the limit is still rejected.